When the CLI builds a project, whether for render or plan, the project builder has no way to learn what output frame the video will have. That frame depends on the profile in force, including a profile or template the loaded document carries. Plan should also be able to save the built project as a .pad/.padx document, recording the layers' resolution as the window would.

Today runRender folds the document's profile key, profile text and template into a copy of VideoOptions right after buildProject returns. Frame sizes are worked out only later, inside frameSetupFor, which also builds the run plan. Now buildProject needs to ask for the output frame while it builds, so that it can size layers. The profile can come from the document being built, so both steps have to be callable from outside render. I pull the document merge into withDocument, so render and plan apply it the same way. I add outputFrameOf, which resolves runProfile and then the RunFrames and returns their frame. Frame bounds alone are not enough here, because the frame comes only from the full outputRecord/RunFrames path. So I split runFramesOf out of frameSetupFor and reuse it there rather than copy it.

When runProfile returns nothing, I return nullopt. I assume runProfile reports its own failure, but that needs a check. When the frames are refused, I print the reason to stderr. A test should check that a document's profile changes the frame handed to the builder, and that a refused profile produces the message and no frame.